The smooth zoom-out path can only shrink the whole picture at once. When just part of a reduced view needs redrawing, or the reduction should be built in pieces, everything is recomputed. It should be possible to compute any rectangle of the reduction alone, with pixels identical to the full result.

Today `ScalePictureDown` allocates the dw x dh RGB32 image and runs `ParallelFor` over every destination row. Within each row it walks every cell from 0 to dw, grouping runs of cells whose source bytes fit a tile, and writes through `out.scanLine(j)`. I want a sibling that takes an already-sized output image and a rectangle, and fills only those cells. I want the whole-picture function to become a thin caller of it. Then there is one code path and the two cannot drift apart. Because `CellBounds` depends only on picture size and output size, cells computed in any part match the full reduction, provided the tile runs stop at the part's right edge rather than at dw.

Edge cases: clip the part to `out.rect()`, and return quietly on an empty part, a null picture, an output larger than the picture, or a non-RGB32 format. Calling `scanLine` on a shared image detaches it, which would copy it once per thread. So I take `bits()` and `bytesPerLine()` once, before the parallel loop. A test should assemble a reduction from several parts and compare it byte for byte with one made in a single call. It should also check that pixels outside the part stay untouched.